Replies that arrive while the add-in is closed are caught up from a local-time marker kept in the registry. Because that time is local, daylight-saving changes or a changed time zone can shift the window. Each tracking task should record, in UTC, when its message was first sent, so the catch-up can work from a fixed moment. When tracking is cleared, that record should go too.

FillReminderTask already writes the tracking properties of a reminder task, such as ReminderTime through tools::localUnixSecondsText, then saves the task. The catch-up now works from a CatchUpRepliesFrom value kept in UTC seconds. So each task should also carry the moment its message was first sent in UTC. I write tp::FirstSentUTC from now.toSecsSinceEpoch() through tools::utcSecondsText, right before task->Save(). Unlike ReminderTime, it is written whether or not bRemindMe is set, since every tracked task can be answered. I use the UTC helpers instead of the local-seconds ones, because that is the point of the property.

DeleteTrackingProperties removes the named properties in a loop. That list probably does not include the new property yet, so I delete FirstSentUTC on its own afterwards, guarded by a null check, since older tasks will not have it. A test should check that a fresh tracking task carries FirstSentUTC in UTC text and that answering the task removes it.